The PCX stream reader handles 8-bit images with a trailing 768-byte palette badly. Scanlines can run into the palette bytes, and a stream that ends before the last row loads quietly with black rows. Scanlines should stop before the palette, and truncated data should set the abort flag so callers can tell the load was incomplete. The unreached rows should still be black.

The header comment on ReadPcxStream says the image takes DataLength bytes from the stream's position, cut to what the stream holds. For an 8-bit image the palette is the last 768 of those bytes. The abort flag is set for layouts without a decoder, for inconsistent headers and for sizes past the pixel budget. Data that ends early only leaves the unreached rows black. Nothing says the line decoding stops before the palette, so the decoder probably reads palette bytes as pixel runs. A short file also looks like a success to the caller.

I'll make the 8-bit line decoding end 768 bytes before the end of the data, so the palette is never read as pixels. I'll also set the abort flag when the data runs out before the last row, and keep filling the missing rows with black. Setting the flag fits better than rejecting the image outright, because callers already check it and a partial image is still usable. The implementation in the source file needs both changes, and the comment above ReadPcxStream needs to say the same thing.

Tests should cover four cases. A valid 8-bit file decodes its last row without touching the palette bytes. A file truncated in the middle of the rows sets the abort flag and has black rows after the break. A file with exactly the right amount of data does not set the flag. An 8-bit file too short to hold the palette should also be checked, since how the line data ends in that case still needs a look.